When the window is scaled above 1, the menu bar stays at the system's size and font, while the rest of the window grows. The bar should scale too: taller in proportion, in the control font, with keyboard mnemonics still working. That keeps the window looking consistent at every scale.

The window procedure passes WM_DPICHANGED to changeDpi and resizes the status bar on WM_SIZE. It never handles the owner-draw menu messages, so the bar is always the system's own. The only way to make the bar taller and draw it in our font is to make its items owner-drawn. Once that happens, Windows sends WM_MEASUREITEM and WM_DRAWITEM to the window, and I route them to the backend. I return TRUE only when the backend claims the item, and otherwise fall through to the default handling. Owner-drawn items also lose the system's mnemonic matching. So WM_MENUCHAR goes to menuChar, which will probably use MnemonicOf on the stored barTexts. I skip it when the high word is MF_POPUP or MF_SYSMENU, and I treat -1 as "not mine".

Besides this, I still need fitMenuBar, to be called after DPI changes. I also need barTexts, because GetMenuStringW no longer returns useful text for owner-drawn items, and publishState now reads barTexts for that reason. A test should check the bar's height at scale 1 and above, the menubox text, and that Alt plus each mnemonic opens the right menu.